In the automatic graph layout of a flowchart, a connector that starts or ends at a condition stops at the rectangular border of the condition's box. The condition itself is drawn as a diamond inside that box, so the arrow floats in empty space short of the shape, or its tip sits off it. Connectors touching a condition should meet the diamond's outline. The geometry tests should check this, while still requiring other elements to be met on their box border.

Right now the graph layout clips each route with ClippedRoute, which snaps both ends onto the box border. That is right for rectangles, but a condition is a diamond inscribed in its box. Except at the four tips, the border is outside the shape. I'll leave the clipping as it is and then, for an end whose element is a condition, slide that end along its last axis-parallel segment onto the diamond. That needs a helper in the geometry code next to SnapToBorder. SnapToBorder moves into the anonymous namespace, since only ClippedRoute uses it. I also need a small check on AutoLayout that looks up the kind at either end of a connector's way. I could have reused DiamondPointTowards, but it aims at a target point and would bend the orthogonal segment. Moving along the incoming line keeps the route orthogonal. Edge cases: a box with zero half-width or half-height leaves the point unchanged. A line that misses the diamond gives a clamped offset of zero, so the point lands on the centre line. Routes shorter than two points are skipped.

In the test, CheckGeometry currently demands OnBorder for both ends of every connector. It now has to look up the element kind. For a condition it checks the diamond equation |dx|·halfHeight + |dy|·halfWidth ≈ halfWidth·halfHeight, in integers with llabs. The allowed slack is halfWidth + halfHeight, which is about a pixel of error after the integer division. Other kinds keep the border check.